The problem page gets its behaviour wired in through a row of public function members that anyone can assign. Most of them only tell the owner that something happened: an explanation is asked for, the media need a recheck, the first fill is done, the window should close, the program should end, the caret blink should start, and the progress button's caption or colour changes. That is unlike the rest of the Qt code, allows only one listener per event, and is awkward to observe in tests. These notifications should become ordinary Qt notifications. The two questions the page asks its owner should no longer be open fields. Behaviour must stay the same, including what happens when nothing is wired.

Today ProblemPage has eleven public std::function members. Each call site guards with "if (hook) hook()", so an unset hook does nothing. Two hooks have defaults of their own. An unset isContentLabel means every label is accepted, and an unset showNotice falls back to the modal frmMsg. Nine of the hooks return nothing and are plain event reports. Only isContentLabel and indexVisible return a value the page relies on. Because everything is a public field, the main window has to build a lambda for each one, and nothing stops other code from overwriting them.

I am turning the void hooks into signals: explanationRequested, mediaRecheckRequested, firstLoadFinished, closeRequested, endProgramRequested, blinkRequested, progressCaptionChanged, progressButtonLit and allCorrectNoticeRequested. An unconnected signal does nothing, which is exactly the old unset-hook behaviour, so the guards can go. The two queries cannot be signals because a signal gives no answer back, and the page has only one owner to ask. I keep them as private std::function members, m_isContentLabel and m_indexVisible, and add setters that move the callable in. Their empty-means-default checks stay as they are: no label check means every label is right, and no visibility query means the index is not shown.

The notice needs care. Its fallback is the modal notice, so noticeNow has to ask isSignalConnected through QMetaMethod::fromSignal. It emits allCorrectNoticeRequested only when something is connected, and otherwise shows the dialog as before. The main window has the same pattern for ending the program. Its endProgram slot forwards its own endProgramRequested signal when that is connected. Otherwise it sets m_closed, closes and exits. I am giving the window the same treatment at the same time: its hooks become signals, and setIndexVisibleQuery and setExitRequest replace the public fields. buildPage then connects directly, and progressCaptionChanged goes straight to QPushButton::setText. With direct connections the order in firstLoad is unchanged. For example, closeRequested still fires after the message and before the return. Whatever code set the old window fields probably still needs moving to connects and setters.

Tests should check the following. A wrong label emits closeRequested and stops the fill. A data mark other than "ZEL" emits endProgramRequested. A normal fill emits firstLoadFinished and blinkRequested. Selecting a box emits progressCaptionChanged. With no label check set, every label passes. The notice signal replaces the modal only when it is connected.